On a noisy frame, the fast MRZ reading level accepts rows of specks or pattern marks that are as long as a zone line but sit on no single pitch. These rows get cut into cells and classified, which costs time and produces junk lines. The fast level should drop such rows and read only the zone itself.

Today `findGlyphRows` lets a caller drop rows of fewer than `fewestCells` positions, and the fast level already passes the shortest zone-line length, 30. Noise that lines up across the frame passes that length test. `cutRow` computes a pitch `fit` from the RMS residual of glyph centres against the cell grid, but only reports it in the row. It never uses `fit` to reject a row, so every such row still has its cells cut. I want a second floor, `leastPitchFit`, defaulting to 0 so that current callers behave as before. `cutRow` returns nullopt once `fit` falls below the floor. That check comes right after `fit` is computed and before any cell cutting, so filtering after the call would throw away the saving. The recognizer passes a floor only at the fast level and keeps 0 otherwise. Clean zone lines fit near 0.99, so a low floor such as 0.2 leaves real lines alone.

The header comment needs a sentence on the new parameter. A test should stack unevenly spaced, glyph-sized marks above a rendered TD1 zone. The accurate level still reads those marks as a row, with a low pitchFit. A floor just above that fit should make `findGlyphRows` return fewer rows. The fast level should return exactly the card's lines.